Every time a stamp is sealed, ServiceIdentity::Open reads the certificate and the PEM private key from the folder again, parses both and checks that they belong together. For a run of many stamps, that repeated loading costs more than the rest of each stamp's work. Open should reuse the pair it already loaded while neither file has changed, and still pick up a replaced certificate or key. The certificate number is also derived loosely from the serial. A serial that is not the ASCII text of its number should be rejected with a clear message rather than mangled.

Today Open, once it has settled the files in the folder, builds an X509Certificate from certPath and reads keyPath into a BIO. It loads the key and checks with EVP_PKEY_eq that it matches the certificate's public key. It wraps the key in a shared_ptr before that check, and then returns a ServiceIdentity. Nothing is kept between calls, so every stamp pays for file reads, PEM parsing and the match check. The certificate number comes from SerialHex by taking hex pairs through std::stoi and casting each to a char. A trailing odd digit is silently dropped, a bad pair throws from stoi, and bytes that are not digits pass straight into the number.

I'll keep a single last-loaded entry: the folder, an identity for each of the two files, and the resulting ServiceIdentity, guarded by a mutex. Before loading, I take the identity of both files, and if either can't be obtained I Fail with a message naming both paths. If the folder and both identities match the cached entry, I return a copy of the cached identity. Copies share the EVP_PKEY through the shared_ptr, so the copy is cheap. Keying on file identity rather than on the path alone means a replaced certificate or key forces a fresh load and a fresh match check. What the file identity captures still needs a look in the file-identity header. One entry is enough, since a process normally works from one folder. A plain path-keyed map would never notice a replacement. I don't hold the mutex during the load itself, so two threads may both load at the same moment. The last one to store wins, which is harmless because both results are valid.

For the number I'll rely on a certificate method that returns the number only when the serial is the ASCII of its digits, and Fail otherwise. The file-identity header has to be included here, along with mutex and optional.

Tests should cover several things. Two consecutive Opens on an unchanged folder must give identities that seal identically. Replacing the key and certificate with a new matching pair must be picked up. A key that does not match the certificate must still fail after an earlier successful load. A missing file must fail with the "cannot read" message. A certificate whose serial is not ASCII digits must fail with the new message.